Errors from opening or saving Word templates reach users partly in English, straight from the zip and XML libraries. They often lack the file name and do not say what is actually wrong. An empty file is not reported as a bad document. A part that is present but corrupt is reported as missing. Saving also writes straight onto the target name, so a failed or interrupted save can leave a broken .docx where the user expects a finished one. I want every such message in plain Chinese, naming the file and the real problem. A save must either produce the complete document or leave nothing new under the target name.

Today `openInMemory` reports failure with `zip_error_strerror`, and `saveAs` uses `zip_strerror`. Both return English library text such as "Not a zip archive". `load` passes pugixml's `parsed.description()` through unchanged. `readPart` throws the bare open error with no file name at all. The write path reports `out.errorString()`. Users of this tool read Chinese, so these messages mean little to them. What they need to know is whether the file is not a Word document, is damaged, is encrypted, or uses something unsupported. I'll add one mapping from libzip error codes to short Chinese phrases: `ZIP_ER_NOZIP` becomes "not a .docx", the CRC, EOF, read, seek and inconsistency codes become "damaged or incomplete", the password and encryption codes become "encrypted", and so on. Anything unrecognised falls back to "damaged" with the numeric code, so nothing gets lost. Every site then takes the code, through `zip_error_code_zip` where it holds a `zip_error_t`, instead of taking the string.

Two situations are misreported rather than merely badly worded. A zero-byte template gets past the zip layer as though it were an empty package, per the comment I'm adding, and the user then sees a confusing message later. I'll check `m_bytes.isEmpty()` right after reading and say the file is empty. In `load`, a false result from `readEntry` is treated as "the part is absent", so a present but unreadable `word/document.xml` is reported as missing. I'll split the two cases. `zip_name_locate` decides absent versus present, and only absence honours `required`. A present part that fails to read always throws "damaged, cannot be read". For XML parse failures I'll name the part and the byte offset from `parsed.offset` instead of quoting pugixml's English description.

The bigger problem is how saving works. `saveAs` opens the target with Truncate, writes the template bytes, and then reopens it with `zip_open` to replace the changed stories in place. A failure in `zip_file_replace` or `zip_close`, or a crash in between, leaves an unmodified copy or a half-written archive under the real name. The direct fix is to do the whole job on a temporary file in the same folder and then rename it over the target in one step. I'll move the current body into a `writePackage(path)` and make `saveAs` a wrapper around it. The wrapper creates a `QTemporaryFile` named with a leading dot plus the target name plus `.XXXXXX`, so it is hidden and on the same filesystem. It closes the file, calls `writePackage` on it, renames, and only then calls `setAutoRemove(false)`. If anything throws first, the temporary file removes itself. I use `::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file, and replacing in one step is the whole point here.

For edge cases, the "nothing replaced" early return inside `writePackage` still leaves a byte-for-byte copy, now in the temporary file, which is then renamed. That is fine. If the folder is not writable, the temporary file cannot be created and the user gets "folder not writable or disk full" under the target's name. `readPart` gains the file name through the existing `kNoDocument` format.

Other code has to follow. `FilledCopy` is moving from reserving an empty named file to a write-then-publish helper (`NewFile`) in the same spirit. How its temporary path meets `saveAs` probably still needs a look, so that we don't end up with two layers of hidden temporaries.

Tests should pin several things. An empty file and a non-zip file produce the Chinese messages with the file name. A corrupt but present part is not called missing. A save that fails leaves an existing target untouched. A successful save leaves no dot-prefixed temporary file beside the output.